When the common facility writer checks whether its connection is alive, it treats every failure of the probe as a dead connection. That includes an error the server itself returns about the probe statement, such as approvalini being dropped or a permission taken. Such an answer should count as a working connection, as the custom source already treats it. Each write would then be judged on its own statement instead of the connection being reopened for nothing.

Today CustomSource::IsConnectionAlive wraps ping in vb::trap and inspects answeredByServer(handledStatementError()) itself. CommonFacilityWriter::ConnectionAlive only traps the ping and counts any error as failure, recording it in m_probeError. The rule about what counts as an answer therefore lives inside one caller. I'd rather put it on Connection as answerPing, returning whether the server answered plus the error text in the existing "number - description" form. Copying the trap-and-classify block into the writer would leave two versions to drift apart. answerPing must never throw. A closed connection, a lost session, a lock wait past the command time-out and driver failures all count as no answer.

CustomSource keeps its own follow-up. On failure it still checks errors() for ranPastCommandTimeout, records m_lastConnectionError, and logs the server's own error when the probe was answered. The writer clears m_probeError whenever the ping is answered. A test on one connection with a one-second command timeout should cover several cases. A successful probe, a missing table and a missing column must count as answered. A lock held by another session, a killed session and a closed connection must not, and each error must carry its message.